Starting a demo and loading a saved game both copy the same start details from a saved slot into the game: difficulty, land, room, position and the per-land records, followed by handing each record its own note table. The two copies can drift apart. Demo start and save loading should share one path for this, with unchanged behaviour.

Right now StartDemo and LoadSavedGame each copy difficulty, requestedLand, restoreX, restoreY and restoreRoom from the SavedSlot. Each loops over kLandCount to copy records into Record(land), then calls GiveRecordsNoteTables. The two copies differ only in the order of the fields. Because the text is duplicated, a field added to the slot, or a change in how records are fixed up, could reach one path and miss the other. The demo would then start from a state a real load would never produce.

I'll pull the shared part into a private helper, TakeSavedStart, declared next to GiveRecordsNoteTables in the class. Both callers will use it. StartDemo keeps its own tail, storing demoData and setting demoStart and requestedState to kStateLand. LoadSavedGame keeps keepRecords, the reset of currentState, and the choice between kStateLand and kStateDen when slot.land is -1. I'm not merging the functions themselves, because those tails really do differ. I'll note in a comment that the note-table word stored in a file is meaningless, which is why GiveRecordsNoteTables always runs after the copy. A test should check that a demo start and a save load from the same slot leave the same difficulty, land, place and records, with every record's note table reassigned.